When an SVG button is copied, its state labels do not look like the originals. The copy keeps the name, text, style text and bounds, but loses the label's background drawing, its edit-field drawing and its text area. Copies should draw exactly what their source draws. A combo box's open list needs such copies for its items.

Today the SVGButton copy constructor uses a private static cloneLabel. It builds a new SVGLabel from the source's name and text and applies the source's style text, and the copy constructor then sets the source's bounds. Nothing else carries over. The background and editor drawables are missing, and the text area is left at its default, so the copied label probably places its text differently and has no backdrop. SVGButton cannot fix this itself because those members are private to SVGLabel.

I'll give SVGLabel a createCopy method so the label copies itself. It copies its name, text, style text, bounds and textArea, plus in-place copies of the background (sent to the back) and the editor drawable. The editor drawable is added as a hidden child so the copy never shows an edit field. I'll set each drawable copy's bounds from its source explicitly rather than rely on the drawable's own copy to keep its position. Editability and listeners are deliberately not copied. A combo box list item should only display, not edit.

SVGButton then calls createCopy, and cloneLabel goes from both the source and the header. Because createCopy sets the bounds, the separate setBounds call goes too.

A test should render an editable source and its copy, each alone in its own window, and compare them pixel for pixel. It should also check that the text colour shows and the red edit field does not. Finally it should check that the text area and style text match and that the copy is not editable.